The SDL screen code is hard to scan and doesn't fit our formatting rules. SdlScreenRedraw puts an over-long conditional render copy on one line. The window-event handler repeats nearly the same set-flag-and-report block for each pair of opposite events: minimized and restored or maximized, hidden and shown, focus lost and gained. I want this tidied so the code is shorter and consistently formatted. Window-state tracking and loss reporting must behave exactly as they do today.

Right now SdlScreenWindowEvent has a separate case body for every window event except RESTORED and MAXIMIZED, which share one. MINIMIZED sets screen.minimized to true, while RESTORED and MAXIMIZED share a body that sets it to false. HIDDEN and SHOWN do the same for screen.hidden, and FOCUS_LOST and FOCUS_GAINED for screen.focused. Each body then returns SdlScreenReportLoss(reported). The only thing that differs within a pair is the boolean, so I can let each pair fall through into one body and set the flag from a comparison on event.window.event. minimized is true only for SDL_WINDOWEVENT_MINIMIZED, hidden only for SDL_WINDOWEVENT_HIDDEN, and focused only for SDL_WINDOWEVENT_FOCUS_GAINED. The trap is polarity: focus is true on the "gained" event, while the other two flags are true on the "bad" event. I need to check each comparison against the old assignment. MAXIMIZED has to stay in the minimized group so that it still clears the flag.

In SdlScreenRedraw, I'll brace the single-line if around SDL_RenderCopy and split it across lines. The positive width and height guard stays as it is. A long line in the PNG writer test gets the same wrapping treatment. None of this should change behavior. If there is a test for window events, it should confirm that every event in each pair sets the expected flag and still returns whatever SdlScreenReportLoss reports.